Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and some chained conditional expressions and trailing comments are unaligned. Bring these files back to the style the formatter produces so a formatting check passes, without changing any behaviour.

This file has two kinds of drift. In the include block, vector comes before string_view. Two expressions are also wrapped where the formatter would not wrap them. In ResolveDestination, the conditional that picks either an absolute symlink target or one resolved against the parent directory is laid out on two long lines. In DurationText, the snprintf argument list is split mid-expression. I am only moving tokens. The include order matters only for order, and the conditional's branches and the division by std::max(sampleRate, 1) stay exactly as they are, so the behaviour is unchanged.

The same formatter pass also touches the other files. It aligns the nested ternaries in the WAV encoding selector and in main's strerror argument, aligns the trailing member comment, splits overlong assignments and the HostError message, and moves cerrno, cstring and fcntl.h into sorted position. I prefer running the formatter to hand-editing, so the result matches what the check expects. There is no new behaviour to test. The existing tests should still pass, and the formatting check should report no differences.